When the machine wakes from sleep, the service keeps waiting out its poll or its wait after failures, so it can take a long time to notice that the network changed and to update the domains. The service should learn of resumes from the service manager and pass them to the update cycle, so the cycle looks again soon after the machine is back.

Right now ServiceControl::RunAsService passes `work` only a StopSignal, which is raised on the manager's stop or shutdown. The power events the manager sends never reach the running service. The update cycle can now be fed system events, and a resume also ends its wait after failures. But the service side has no way to route a resume there. I could add a second callback parameter to RunAsService. Instead I'm handing `work` a small object, ServiceRun, that carries the stop signal plus a way to redirect resumes: TellResumesTo(SystemEvents*) and Resumed(). That keeps the signature stable if more manager notices come later. ServiceRun is non-copyable, since it holds a mutex.

Resumed is called on the manager's control thread, and TellResumesTo on the worker's thread, so events_ sits behind a mutex. Setting the target back to null has to wait for a delivery already in progress. Otherwise the SystemEvents could be destroyed while Resumed is still calling it. The old comment on RunAsService about the stop signal moves onto the member. Tests should cover two things: a resume before any target is set is dropped, and clearing the target blocks until an in-flight delivery returns.